The LED panel can only show the time already played in the current track. A user who wants to know how much of the track is left has to work it out from the track length. The panel should also offer the time left, with a minus sign lit just before its first digit so it cannot be mistaken for the time played. Clicking the time read-out should switch between the two. The sign must go away when a banner, entry mode or the time played takes over the digits.

Today the panel header exposes SetTime, which lights the hour, minute and second digits and their colons from a millisecond count. It records lastTime_ but nothing says whether that figure is time played or time left. There is no minus glyph and no click target for the read-out. The player side will have to switch modes and compute the remaining time. The panel only needs to draw it and report what it shows. So I'm adding a ShowRemainingTime entry point that reuses SetTime and then lights bitmap 4102, the minus, in a spare digit place. I'm also adding a kTimeArea rectangle the player can hit-test for the toggle.

The sign has to sit just before the first digit shown. I'll check kMinuteTens, then kHourUnits, then kHourTens, and take the first element SetTime left hidden. When all hour places are lit, as at twelve hours, there is no room, so no sign is drawn and MinusPlace is 0. Entry mode must ignore the call entirely, as SetTime does. SetTime itself must clear remaining_ and minusPlace_ so playing time again leaves no stale sign. The minus image is cached with the scale it was loaded at, minusScale_, and reloaded when the pixel ratio changes, the same way the digits are handled.

The test should cover several cases. A short time gives "-3:25" with the sign at minute tens. Two-digit minutes and an hour-long time put it at hour units and hour tens. Zero still gets a sign. Twelve hours shows no sign. After each case, SetTime should give the same figures without the sign. It should also pin down that a banner hides the sign along with the digits, and that entry mode neither shows the time left nor changes LastTime.